Rebuilding or updating the in-memory person index is awkward today. There is no direct way to turn a stored index row into an index element, so callers rebuild elements by hand, field by field. On large genealogies, renaming a person should update the index cheaply and keep it ordered.

Right now the TEltIndex header offers only a default constructor and copying, so any code that has a TEnregIndexPerson row from the store has to copy AnneeMin, AnneeMax, NoPers, the name ranks, TypePersonne, FicheSupprimee and Sexe itself, and then call SetNom, SetPrenom and the soundex setters. The manager is also gaining RemplaceClasse and the person-number lookups, and those need elements built from rows.

I am declaring a constructor that takes the row and a noTravail. When the index is reloaded from its rows, noTravail should be the row identifier. The conversion belongs in the element itself rather than in each caller, so it is written once and stays consistent. The row stores Sexe as a blank space for unknown, so the constructor maps ' ' to 0. This header now has to include the store's row header.

A test should build an element from a row whose Sexe is blank and check that Sexe becomes 0, that the text fields round-trip, and that NoTravail is set. The element must also stay within the 136-byte static_assert.